When the library opens, a take that was cut short, for example by a crash mid-recording, is missing from the list until recovery has run some other time, even though its movie is already on disk. The library should recover interrupted takes before it scans, so they appear among the recordings right away. A take still being recorded or saved must not be treated as interrupted.

Today the library screen lists whatever sidecars it finds. Recovery, which writes the sidecar beside a cut-short take's movie, is not hooked into that path. I want the screen to await an awaitable step before each scan, and the application to fill that step with `_recoverTakes()`. Because that can now run while the recorder is busy, `_recoverTakes` should skip recovery when the recorder phase is recording or saving. The take in progress has no sidecar yet, but it is not interrupted. I keep the hook generic in `LibraryNavigation` rather than having the library know about the capture host. That keeps the screen testable without a real recorder.

In the library screen test I want a case where the hook runs once, adds a recording ("Cut short", one minute old) before the scan, and the screen then shows two cards with the new one first. The scan is asynchronous, so I wait with a polling `settle` helper. That helper is currently copied as a local template in more than one test file. I will move it into a shared test support header and have both test files pull it in with `using test::settle`.